Columns in the sensor readings list keep their fixed font-unit widths even when a cell or title is wider, so the text shows cut off with an ellipsis. On an open, a time-format change or a font change, each column should widen to fit its title and visible texts. It must never narrow a column, and a channel change must keep the widths the user set.

The test fakes are too rigid to exercise fitting. The fake document's Snapshot always returns nullptr, so a test cannot simulate an open, which here means a state carrying a fresh log. The fake pane's GetColumnWidth reads a function-local static array of 140, 80, 160 and 200, so a test cannot make the columns narrower than their texts. I am making the snapshot a public state member that defaults to null. I am also moving the widths into a public, writable member that keeps the same defaults, so the existing scale test still works.

The new test sets every width to 5, installs a state with its own log and sends HINT_INITIAL_UPDATE. It checks, among others, two things. Every column must be at least as wide as its header title and its widest head-cache cell. Only the caches get formatted, not all million rows. The creation and font tests now compare against the maximum of the scaled width and the fit width. Column 2 still gets exactly its scaled width because its texts are short.